Several test suites decide for themselves whether the real dictionaries built by data/build.sh are present. Each one reads its own environment variables, falls back to the release program folder, and words its skip or failure message its own way. Some even ignore the CI requirement to run. All of them should locate, check and skip or fail on missing real data the same way, so that CI cannot quietly skip any of them.

In this front-end test, LyrvaneRealDictionaries::SetUp reads LYRVANE_REAL_DICT_DIR and falls back to LYRVANE_RELEASE_BIN_DIR. It then loops over rus_rhymes.dic and rus_morph.dic, fails if LYRVANE_REQUIRE_REAL_DATA is set, and otherwise skips. The card, rhyme-shortcut, view and walk tests each carry their own copy of this logic, and the copies have drifted. One checks only that the variable is set, one wants exactly "1", one knows no override folder, and the walk test never fails under CI. I am moving this into a shared platform/testing/RealData.h. It will provide a folder lookup, a way to report which named files are missing, and skip macros that fail when the data is required. I prefer that over keeping each suite's local helper in step by hand.

For this fixture, the check has to come before it reads the folder and copies the files into root / "real". rus_phonetic.dic is still copied but not required, as before. That copy loop probably has to keep tolerating the file's absence, which needs a look. The suites that load once per suite compute a missing message up front, so they need the "because" form of the macro. A test should pin down that these fixtures skip without the data and fail when it is required.